The simulator's catalogue of known structures lists every field's byte offset and each record's size by hand, so a typo or a newly added field silently breaks the record layout. The catalogue types are also named as specifications, although they describe what the simulator knows about an ERP system. Offsets should follow from field order under the system's own layout rules, with clearer type names, and field encoding must behave exactly as before.

Today each record type, for example `kCpuAll`, carries literal positions. The `Int2` fields sit at 0, 2 and 4, and `NBR_CPU` jumps to 8, so someone did the alignment in their head. The rule is simple: fields go one after another, each integer on a multiple of its own length, and the record rounds up to its widest integer. A `constexpr` layout step can apply it, so nobody types positions again. While touching these types I am renaming the catalogue family. `FieldSpec` becomes `KnownField`, the structure, parameter, table and function types follow, and `FindValueSpec` becomes `FindSettableValue`. I rename everywhere rather than leave an alias, because keeping two names for one type would undo the point of the rename.

The field encoding tests build fields with brace initialisation: name, raw type code, length, decimals, position, value. So `KnownField` has to stay an aggregate with the same member order, and these tests only need their type name changed. They pass explicit positions like 10, 18 and 84. `EncodeField` probably ignores position, but that needs a check. The tests should keep pinning the same behaviour: blank padding, all blanks for empty text, the "11 characters, at most 10 fit" problem, and `-7` round-tripping through a four-byte integer. A separate check that computed layouts match the old hand offsets would be worth having.